In the catalogue window, entry names in the file list get cut off. The fixed-width columns (size, date, attributes, kind) and the disk pane both take more room than they need. The user mostly reads the names, so the Name column should get noticeably more width by default.

In the CatalogueWindow constructor, the entry view's Name column is set to stretch and the other columns get fixed widths, each a character count times the digit width. Those counts are 10 for size, 12 for date, 9 for attributes and 11 for kind. The main splitter starts at 300/800 and the browse splitter at 260/540. Whatever is left after the fixed columns goes to Name, so oversized fixed columns and a wide upper pane in browse leave long names truncated.

I don't want to rework the layout or drop columns. Tuning the numbers is enough. I'll trim date to 11, attributes to 8 and kind to 8, and leave size at 10. Then I'll move the main split to 280/820 and the browse split to 200/640, with a comment saying the entry list gets the space. I should check that typical date and kind strings still fit at the new widths. A test could check the initial column widths in digit units, but mostly this needs a look on screen.